On a process's first import, the clip is not copied until the video probe module, which a worker starts loading when the library object is made, has finished loading and checked the file. The copy could be made during that wait. First imports should make the album copy while the module loads, so they finish sooner, with the same results and errors as before.

Today `importClip` calls `probeWithModule(fd)` first. That call waits for the loader, and only afterwards does `addToAlbum(fd)` copy, chmod, fsync and link the file under a numbered name. The copy never overlaps the module load. I'll split `addToAlbum` into two steps. `stageAsset` makes the whole, flushed, unnamed `StagedFile`. A second `addToAlbum` overload takes that staged file and links it into the first free place. I'll keep the fd version as a wrapper for other callers. `importClip` stages first, then probes, then names. A probe that fails after staging leaves only an unnamed file behind. That file probably disappears when the `StagedFile` is destroyed, but I still need to check that. I'm not reordering the probe to run in the background, because the album still has to hold only checked clips.

The header comment has to change too. It now says the copy is made unnamed, then checked as a whole QuickTime or MPEG-4 video, then named. The loader paragraph should say the first import copies while the module loads. Tests should pin down three things. A non-video fails and leaves no asset in `albumAssets()`. A failed module load still gives ALAssetsLibraryWriteFailedError. A successful import names the file only after the probe.